When a diagnostic needs a bar and beat, the tool reads the first track's time signatures from the input a second time, at error-reporting time. Bar and beat numbers in messages should come from the same time signatures the conversion itself read, without going back to the input.

Today `Conversion` carries `meters` and a `meters_read` flag. `song_time` checks the flag and, on first use, calls `read_meters(in, conv.meters)` before counting bars. That is a second, independent read of the first track, made in the middle of reporting a failure. The input may already be the thing that failed, and nothing ties that read to what the conductor pass saw.

I want the conductor pass to fill `conv.meters` as it goes. Then `meters_read` goes away and the diagnostics only count bars and beats over what is stored. This is better than keeping the lazy read behind a flag, which still leaves two readers. `song_time` then no longer needs the `MidiInput` read, and `note_name`, `song_time` and `song_place` leave the diagnostics file. Their new home, and every caller, still needs a look, as does the include swap from `base/options.h` to `base/capacity.h`.

One edge case matters. If an error comes before the conductor pass has run, `meters` is empty. The bar count then falls back to 4/4 from tick 0, which is what the present bar logic does with no time signatures. Tests should pin down three things. A time-signature change mid-song gives the same bar and beat as before. An early error gets the 4/4 fallback. Reporting a diagnostic no longer reads the input again.